The report tool reaches into the run's state for its code and symbol registers and hands those registers straight to the listing and cross-reference printers. Now that the registers only log calls, this has to change. The tool should still print the same code, symbol, rule and xref reports. Any messages produced while the lists are put together should go to the tool's output.

Today runReportTool binds a RunState& and passes s.codes and s.symbols straight to Listecode, Listest, ListeER and xref. Those printers now take read-side list views instead of the registers. The state also keeps the two registers under a single registers member. I bind a const Registers& from run.state().registers and build a CodeLists or SymbolLists for each command, passing out as the stream for any messages the lists raise. That matches what the test harness does. The checks header also lives under checks/ now, so the include changes.

I could build both views once before the switch, as checkWholeRun does. Building only the ones a command needs is simpler, though, and it keeps Gaps and Map from doing extra work. Xref needs both views. The status==2 early return stays. A test should check that every command's output is unchanged, including xref's problem count.